Several source files, including the spot table model, are not laid out the way the project's formatter would lay them out. One example is the table of column titles, whose column alignment has drifted. Others are the long boolean return in the needed-only filter and a number of wrapped calls, arrays and switch cases elsewhere. The code should be reformatted so that running the formatter leaves it unchanged. This keeps later changes free of whitespace noise, and no behaviour should change.

In the spot table model, ColumnTitle holds a static array of seventeen title strings, laid out in two rows with uneven padding. The second row ("Sp. Cont" through "Source") does not line up under the first. Passes ends with a long negated conjunction: neededOnly, judge_.HasIndex(), and a check of the need bits with kDupeUnchecked masked off. Its wrapping does not match what the formatter produces at the project's line width. The same kind of drift appears in the spot generator, the test helpers, the save-file naming code and the integration test. There, lines are hand-wrapped or one-line switch cases sit where the formatter would break them differently. The cause is probably edits made without running the formatter.

I will rerun the formatter over these files rather than hand-tune each spot. That way the result is exactly what the tool reproduces. Only whitespace and line breaks may move. The title strings, their order, the kColumnCount bound check and every operator and parenthesis in Passes must stay identical. So must the printf formats and the band tables elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report no differences afterwards.